The block list model needs only per-block transaction counts to compute its running sums, yet it currently walks every block's full transaction list. The chain's storage is moving towards building full blocks lazily, only for the rows actually shown. That makes the current approach wasteful. The model should compute its row totals without materialising whole blocks.

Today ModelListyBlokow::przebuduj iterates over lancuch.pobierzLancuch() as a range of Blok and pushes the cumulative blok.transakcje.size() into sumy. dopisz does the same through bloki[b].transakcje.size(), in both the loop that counts new rows for beginInsertRows and the loop that extends sumy. The container returned by pobierzLancuch is evidently no longer a plain vector of blocks: other code now calls kopia() on it, and it indexes into temporary Blok values. Touching transakcje therefore forces each block to be built, and all the model wants is a count.

I'll switch both places to index-based loops that ask the container for liczbaTransakcji(b). Then rebuilding sumy needs no full blocks at all, and the rows still build only the blocks they show. The empty-block case stays as it is. A block with no transactions still gets an entry in sumy, and beginInsertRows is still skipped when nowe is 0. A test should check that sumy and the row count after przebuduj and dopisz match the transaction totals, including chains with empty blocks. The row-lookup code that maps a row to a block probably needs a check too, to make sure it doesn't hold references into the container.